The Windows platform sources for the updater have a formatting problem. Some lines run well past the column limit the rest of the project follows. Several one-line functions sit with their bodies crammed onto the signature line. This affects the instance lock, the GUI call queue, sockets and the registry wrapper. It makes the code hard to read side by side and adds noise to diffs whenever anyone touches these files. The goal is to bring these files in line with the shared formatting style: shorter lines and function bodies on their own lines. Behaviour must not change at all.

In this file, `TInstanceLock::ServeMessages` has a signature and an accepted-names loop that each run onto one long line. The `CreateWindowExA` call and the guarded `SetWindowLongPtrA` call in the branch that creates the hidden broadcast window are also too long. `RegisterMessage` is a single-line function with its body on the signature line. None of this is wrong in behaviour. It simply doesn't match the narrower limit and the rule against short functions on one line that the companion files are being moved to.

I want a purely mechanical reflow, the same kind a formatter produces, and no cleanup beyond that. In `ServeMessages` I'll split the parameter list after the first argument and aligned. The loop body and the `if (state_->Window)` body each go onto their own indented line without adding braces, which matches how the socket and registry files handle single-statement conditionals. The `CreateWindowExA` arguments get rebalanced so that `nullptr, nullptr, cls.hInstance, nullptr` move to the continuation line. `RegisterMessage` gets its body expanded onto its own line. The only risk is accidentally reordering or dropping an argument, so I'll compare the `CreateWindowExA` argument sequence token by token. I also need to keep the `state_->Window` null check guarding the `SetWindowLongPtrA` call.

The same treatment applies to the queue-window file (`EnsureQueueWindow`, `Wake`, `CpuRelax`, `WakeGuiThread`), the socket file and the registry file, so the whole platform layer ends up consistent. No test needs new assertions. The existing build and the instance-lock messaging behaviour should pass unchanged. Ideally, running the project formatter over the file afterwards produces no further edits.